The array and dictionary code each carry their own private copies of the retain, release, describe and equal callbacks for CF objects. Each also hand-writes the same "cast to this type, but only if it is mutable" lookup. The two copies can drift apart. Both files should share one definition of each, and behaviour should stay exactly the same, so the collections keep agreeing on what the kCFType callbacks do.

The array file defines RetainCF, ReleaseCF, DescribeCF and EqualCF in an anonymous namespace and builds kCFTypeArrayCallBacks from them. The dictionary file has word-for-word duplicates. Both files also write MutableArr and MutableDict by hand: call the type-checked As lookup, then return the object only if isMutable is set, otherwise nullptr. I want one home for these in the shared internal header. The callbacks go there as inline functions so both translation units can include them without duplicate-symbol trouble. A template AsMutable<T> wraps As<T> and checks T's isMutable member.

I keep the local names MutableArr and MutableDict as thin forwarders, so no call site needs to change. The dictionary file can pull the shared callbacks in with using-declarations, so its code keeps referring to them by their short names while its HashCF and the string copy helper stay local. kCFTypeArrayCallBacks keeps version 0 and the same callback order. Existing tests should still pin that immutable arrays and dictionaries are refused by the mutating calls, and that values get retained on insertion and released on removal.